The terminal widget's keyboard-focus report is unreliable. Whether the terminal counts as focused currently depends on the application-wide focus widget. So the report can be wrong when the terminal's window is not the active one, or when focus moves without that global signal firing in a way that lines up with the widget's own focus events. Destroying a terminal can also run focus-tracking code on an object that is half torn down. The terminal should report focus correctly whenever it or one of its children holds focus in its window. Teardown should be clean.

Right now updateFocusReport asks QApplication::focusWidget() and counts the terminal as focused if it is visible and that widget is the terminal itself or a descendant. It runs only from a lambda connected to QApplication::focusChanged. The application focus widget exists only for the active window, so a terminal in an inactive window reads as unfocused even when its window's focus widget is inside it. I'll query q->window()->focusWidget() instead, so the answer is per window. The existing test then probably needs QApplication::setActiveWindow on its window, because setFocus calls in an inactive window may not produce the focus events it counts on.

Relying on the global signal alone is also fragile. focusInEvent and focusOutEvent already drive the vterm focus state, so I'll call updateFocusReport from both as well. That way the report moves together with what the emulator is told. The early return when the value hasn't changed makes the extra calls harmless.

Destruction is the tricky part. QWidget's destructor moves focus away from a dying focus widget, and that fires focusChanged after the TerminalWidget part of the object is already gone. The lambda would then touch d on a destroyed object. Automatic disconnection through the context object happens too late here, because it occurs in QObject's destructor. So I'll keep the connection handle in Private and disconnect it explicitly at the start of ~TerminalWidget. The destructor still emits keyboardFocusChanged(false) if hasFocus was set. A test should check that focus on the view, or on an inner child, reports true and that focus elsewhere reports false. It should also check that deleting a focused view does not crash.